The face-lookup helpers in the terminal UI return mutable cells to every caller, so reads and writes of face, font and view fields look the same. Only deliberate writes should get a writable pointer. Everything else should be read-only, so an accidental store into an object field no longer compiles.

The face-lookup helpers are becoming const-correct. From now on system_view, field_named and field_of return const cell pointers, and separate _rw forms give writable ones. In this file update_screen_face takes the screens block from system/view, copies its first element into a local cell and writes the screen size pair through field_of. platform_mouse_wanted only reads the mouse-event? flag. Both now hold the narrower const pointers. The size write in update_screen_face has to switch to field_of_rw, because it is a real write into the screen object's field.

The block head is another issue. block::rs_head seems to want a non-const cell, and screens is now const, so I copy the block cell into a local list first and take the head from that. The object cell is still copied into first as before. A test should confirm that after update_screen_face the first screen's size equals be.screen_width by be.screen_height. It should also confirm that an empty or missing screens block still returns early.